Today a long path in a batch command file's [CommandLine] section, such as a file name of hundreds of bytes, can be lost. A line too long to read simply disappears. Paths should be accepted up to the system's limit. A longer line should be remembered by its key and line number, so that a run can refuse to go on without it.

Right now ReadCommandLine skips any line that SplitKeyValue rejects, and it does the same for lines outside the section. So an overlong GraphFileName leaves the field empty, and nothing tells the caller why. In the header I'll add a TooLongLines vector of strings, each in the form "line N: KEY". A caller can then refuse a run instead of quietly going on without the named file. Reset has to clear it, so that another classification forgets it. Inside the section, a line of kMaxPathLine bytes or more is recorded and skipped, with the key cut to a bounded length. Shorter lines go through SplitKeyValue with kMaxPathLine as the limit. To count lines, ReadCommandLine needs its own line number.

Testing through real files with very long names is awkward. So I'm also adding ClassifyBytes, which classifies text already in memory as if it came from a path, and names in it still resolve against that path's folder. Tests should pin down three things: a 600-byte name and a path of about 3800 bytes both resolve; a line past the limit is recorded as "line 2: GraphFileName"; and an equally long line outside [CommandLine] is not recorded.